The module operations (loading a firmware image, uploading it, setting the serial number, setting the clock) report their outcome as an int plus a QString filled through an out-parameter. A cancelled upload is a third magic value, FirmwareUploadCancelled, and callers cannot tell a bad file from a module failure from a refusal. Every caller has to juggle both values and translate them into exit codes or dialogs by itself. The operations should return one result that says whether they succeeded, why they failed, and what message goes with it. The tests should check that result directly.

Today loadFirmwareImage, uploadFirmwareImage, uploadFirmware and setSerialNumber return an int and write a message through a QString reference. Zero means success and -1 means failure. The upload also has FirmwareUploadCancelled, and on cancel it leaves the message as it was. The tests rely on that: they prime the message with "untouched" and check that it survives. They also compare raw ints. Callers have to carry that pairing around. The console side has a finish helper that prints the message when it is not empty and maps the int to Success or Failed. That helper can't see whether a failure came from a bad file, the module, or a refusal.

I'm replacing the pair with an OperationResult value. It holds a Reason and a message, and it has succeeded(), failed(), reason() and message(). The uploader returns failure with Reason::File when loadImage refuses the file. It returns Reason::Refused for an image that was never loaded. The numbered "Firmware upload failed. %1" steps return Reason::Module. A cancel returns Reason::Cancelled with an empty message. I could have kept the int and added a separate reason out-parameter, but that only adds a third thing to juggle. A single returned value is simpler, and the console's conclude can word any result the same way.

The progress interface moves from usb/operationprogress.h to core/operationprogress.h, so every include has to follow. The uploader, the console commands and these tests all change together. The window code drops its private UploadProgress class in favour of a shared windowprogress header, which still needs a look to be sure its behaviour matches. The console's finish becomes conclude, and the show-info query failures go through a small queryFailed helper. setModuleClock loses its message parameter too.

Edge cases matter here. A refused load must still leave the earlier image untouched: size 2 and a first byte of 0xFF must survive the failed empty-file load, because the new code swaps bytes in only on success. A cancel must produce an empty message. The console prints its own cancel notice based on the reason, so it must not also print stale text. For the serial number, the read-back value must stay at 77 when the module answers with the wrong code. It should become 1234 only on the confirmed attempt, and the message should be "Serial Number set."

The tests should pin down the reason as well as the text. The empty-file refusal should carry Reason::File and its exact "is empty" message. The unloaded image should fail with "No firmware image was loaded." and nothing written to the wire. The cancelled upload should carry Reason::Cancelled and an empty message, with exactly one payload written, starting 0x09, and progress not finished. Reasons are compared as ints so QCOMPARE can print them.